The main frame's Help side is dead. The manual, the About box, the "visit home page" and "mail the maker" menu items, and the update-check and about toolbar buttons do nothing when chosen. Status panel 1 always shows a fixed home page address that is built into the program, even when the settings file names a different one.

These commands should work. The update check should compare against the server's version and run the installed updater. Help should open the manual. The links should use the home page and mail address from the settings file, and panel 1 should show that home page when there is no hint.

Today TMainFrm::HomePage is a static function that returns a fixed address. createStatusBar passes it straight into StatusPanel1's constructor, so panel 1 shows that constant no matter what the settings say. createMenus and createToolBar wire up the file, password and operation items, but not N_Help, mm_About, mm_OnLine, mm_mailMe, ToolButton18 or ToolButton21. Those actions exist but run nothing.

I'll give the frame a member holding the update settings, initialised to DefaultUpdateSettings. In FormCreate I'll read CurrentUpdateSettings once, right after EnsureSettingsFile, so the file exists before it is read. HomePage then becomes a const member that returns that snapshot's home page. I'll stop seeding panel 1 in createStatusBar and call MainHint with an empty string right after loading the links, which should fill panel 1 with the home page through the existing hint path.

I considered keeping HomePage static and having it read the settings file each time. But panel 1 would then change whenever the file is edited mid-session. The header comment states the snapshot-at-start behaviour instead. The click handlers themselves can still call CurrentUpdateSettings, so the links and the update server follow edits to the file.

The handlers go in a separate source file. I'll only add the on(...) hookups here.

For the status bar, a test should pin these down:
- panel 1 shows the default address when there is no [Update] section;
- it shows the configured HomePage when the section exists;
- it returns to that address when a hint is cleared.

One case needs a look: before FormCreate runs, panel 1 is empty. So MainHint's empty-hint path has to actually write HomePage() into the panel, not just do nothing. I also need to check that every caller of the old static HomePage now has a frame instance to call it on.